On some synthetic leaves, seed 13 among them, no apex-side base is suggested for the N4 tooth. On those leaves the tooth is lopsided, and its apex side is much wider than the petiole side. The base should still be found near the true position on lopsided teeth, and the existing cases must not get worse.

Right now, after the petiole-side base is found with nextTurn, OutlineLandmarks looks for the apex-side base. It takes margin.sharpestNotch over the span from tip minus ceil(wide/0.6) to tip minus floor(wide*0.6). That is a window of about 0.6 to 1/0.6 times the petiole side's width. On a lopsided tooth the apex side can be up to three times as wide, so no notch turns inside that window and the apex-side base is dropped. The obvious fix would be to widen the first look straight to three times. I checked that on 200 leaves, and it lost 194 right bases and put 86 more more than 5 mm off. The window is too loose for ordinary teeth.

So I keep the usual window. Only when it finds nothing do I search again, from tip − 3·wide up to just short of the usual bound (usual − 1), so the two spans do not overlap. On 1000 leaves this gives 62 more within 2 mm and 9 fewer more than 5 mm off. The comment should record this. The test adds seed 13 next to 5 and 45, expecting landmarks 12 and 28 near the truth. I rename the test to "about as far", because the base can now lie farther out.